Several places that walk upward from a header line, one line at a time, each carry their own copy of the same "find the previous line, stepping back over a CRLF pair" logic. They should share one definition, so that line-end handling cannot drift between these callers and is fixed in one place.

Right now mayContinueListAbove computes the previous line by hand. It takes lineStart - 1. If that is a '\n' preceded by '\r', it steps back once more. Then it walks back until it reaches a line end or index 0. readRun and collectSuppressionLines repeat this almost word for word. FindCommentBlock, blockAboveHeader and findLooseBlock do the same CR step but call lineStartOf for the start. I am adding lineBefore next to afterLineEnd and nextLineStart, returning a LineSpan of start and end, and replacing every copy with a structured binding. Where I swap out lineStartOf, it should give the same start as the inline walk; I still need to check that.

The helper requires lineStart > 0, and every loop already guards for that. Behaviour has to stay identical for LF, CRLF, a lone CR, and the first line of the text, where begin becomes 0 and the atLineStart check still applies. Tests should pin CRLF input and a window that starts mid-line.